The OOXML package helpers (writing, reading and copying zip packages, and the xlsx template and sheet reader) sit under the results module, and the docx document code sits under report. Neither is really specific to those features. Both should live together in a shared office area, so report, results and tests can depend on a common, neutral home.

This file is a small test helper. It builds .docx files from parts and calls results::writePackage to zip them. It also reads entries back with results::readPackageEntry. Its include points at results/xlsxpackage.h. The package code is generic Open XML zip handling, yet it lives under results. That forces docx code, which is moving from the report namespace to office, to reach into results for infrastructure. Once the header moves to office/xlsxpackage.h and its functions move into namespace office, this helper no longer compiles as it stands.

The fix is mechanical. I point the include at office/xlsxpackage.h and qualify both calls with office::. I considered keeping a results alias or forwarding header to shorten the move. I prefer a clean rename, so no code depends on the old location. The other users need the same edits: reporttemplate, the result import test, the xlsx package test and the moved docx source. Other users probably exist and still need a search. Behaviour stays the same, so the existing docx and xlsx tests should pass unchanged once they build.